When the file dialog or one of the settings sheets (the diagnostic report preview or the settings import preview) closes in the settings window, screen readers misbehave. The control that last had focus in the closed dialog, such as the file name field or the sheet's 가져오기 button, is destroyed at the moment of closing. The screen reader still holds on to it and queries it as focus returns to the window, so the user hears a dead object or a nameless button. A closed dialog's last-focused control should stay readable, with its correct name, until the next dialog of the same kind opens.

Today chooseJsonFile builds a QFileDialog with Qt::WA_DeleteOnClose. openDiagnosticSheet and openImportSheet set the same attribute on their sheets. So each dialog, and every control inside it, is destroyed as soon as it closes. Qt's accessibility layer reports focus moving back to the settings window. The screen reader, though, is still holding the interface of the control that had focus last, and it asks that control about itself. By then the control is gone, so the reader gets a dead object or an unnamed button. The fix is to stop destroying dialogs the moment they close and keep the last closed one around, hidden, until a fresh dialog of the same kind takes its place.

I could defer deletion with deleteLater or a timer. But that only moves the problem, because there is no point at which the screen reader is known to be done with the old object. Tying the lifetime to the next opening is predictable, and it costs at most one hidden dialog per kind. I plan a small helper, keepClosed, taking a QPointer<QWidget>& slot and the dialog that just closed. If the slot already holds that same dialog, it returns. Otherwise it deletes whatever the slot holds and stores the new dialog. I need two slots: closedFileDialog_ for file dialogs and closedSheet_ shared by both sheets. Because the slots are QPointers, a dialog that dies some other way leaves a null behind, not a dangling pointer. The helper has to be declared in the header alongside the two members.

Each opener calls keepClosed(slot, nullptr), which deletes the previous closed dialog just before the new one is built. On QDialog::finished, the dialog is stored with keepClosed(slot, dialog). For the file dialog that means replacing WA_DeleteOnClose with a finished connection. For the sheets, the existing finished lambdas also capture the sheet and store it.

There are a few edge cases. diagnosticSheet_ and importSheet_ used to clear themselves when the sheet was deleted. Now a closed sheet stays alive, so the finished handlers must null those members only when they still point at this sheet. Otherwise importSheet() would go on returning a closed sheet. The openers still close an existing sheet before opening a new one. Closing it runs its finished handler, which stores it in closedSheet_, and the following keepClosed(closedSheet_, nullptr) then deletes it. The same-object check in keepClosed keeps a repeated finished signal from deleting the very dialog being stored. The window's own destruction still cleans up whatever is held, since the sheets are its children. The file dialog's parent is over, which probably belongs to the window too, but that still needs a look.

The test should run the import flow through the file dialog and grab the file name QLineEdit named "fileNameEdit". It then presses the import sheet's button and checks that importSheet() becomes null. For both controls it checks that each is still alive, has a parent in the accessibility tree, and is indexed under that parent, and that the button's accessible name reads 가져오기. A second pass through the dialog should leave both old QPointers null, while a new sheet is open.